The undo tests are harder to read than they need to be. The observer that stops a journaled run partway is written as a full class with a private section and underscore-suffixed members, although it is only a small test helper. A couple of assertions in the command-line undo test also run past the project's line width. The journal unit tests have similar clutter: a one-use helper for building every byte value, and a time round-trip loop wrapped in verbose casts. I want these tests made plainer and within the line width, with every check and expectation left exactly as it is.

StoppingObserver wraps a JournalObserver. It forwards group_size, before_rename and commit unchanged. In after_rename, when the rename succeeded (error == 0), it increments its counter and asks the go_on callback. If the callback answers false, it sets the message to "killed" and returns false, which simulates a kill with the journal as it stands on disk. Otherwise it forwards to the journal's after_rename. None of this needs encapsulation. It is a test-local helper, so a struct with public members is closer to what it is and drops the private block and the trailing underscores.

I still need a constructor, because the journal is held by reference and must be bound at construction. I will name its parameters j and g so they do not shadow the members journal and go_on. The logic stays the same: the counter starts at 0, it is pre-incremented only on a successful rename, and the message text and return values do not change. I should check that the new member name renamed does not clash with anything. The test body has a local const renamed, but that lives in a different scope, so it is probably fine.

In the command-line undo test, two statements are too long. I will pull the path of in/d.mp3 into a local string d before the contains check, so the preview expectation reads as one line with the same "1 Intro.mp3 -> " text and trailing newline. I will break the refused run_cli call after the equals sign. Both are layout changes only: the arguments, the expected status of 1 and the "it exists already" check stay identical.

In the journal tests, the every_byte helper is used only once, so I will build the string inline. That means starting from "%41" and appending bytes 1 through 255, which reorders the content compared with appending "%41" at the end. The test only checks that the escaped field holds no space or control byte and that it round-trips, so order should not matter, but I will confirm the rest of that test does not depend on position. The time loop can take plain integer literals. All three values fit in int, and they widen to std::int64_t at the loop variable. The existing tests are the check here: they should pass unchanged, since no assertion is added or weakened.